When a print job's spool file is named just ".pcl", its job name is empty. An empty name is a substring of every path, so a later job's failure wrongly ends that job's watch and marks its row. Failures must leave such jobs alone.

Today, in onMessageCallback, when a job reports its outcome, I walk m_jobWatchList and end every earlier watched job whose jobId occurs in RemoveFile. jobRowPathMatch likewise treats a row as belonging to a path if the path or jobRowId(path) contains the rowId. QString::contains with an empty string is true, so a job whose spool file was ".pcl", and whose id is therefore empty, matches every path. Any other job's failure then takes it off the watch list and, probably through jobRowPathMatch, overwrites its row.

The fix is to treat an empty id as matching nothing, in both places. An empty id can never genuinely name a spool path, so this loses no real matches. I considered rejecting empty names at intake, but that changes what files are accepted. The test should queue an empty-id watch item and row, send a failure for "other.pcl", and check that the row is unchanged and the item is still watched.